The depth-conversion routines carry three hand-written per-pixel loops that do the same job: copy 8-bit samples from one pixel layout to another, picking or reordering channels. Convert32To24 drops the fourth byte, and SwapRedBlue8 swaps red and blue for 4-byte and 3-byte pixels. Each loop spells out every byte index by hand, so adding a new channel reordering means copying a loop and editing offsets, where a slip is easy to make. I want these routines expressed in one shared form, with output byte-for-byte identical.

Right now Convert32To24 and both branches of SwapRedBlue8 pass VEXCAM_ROWS an inline lambda that walks n pixels. Each lambda assigns d at DstSpp times x plus k from s at SrcSpp times x plus some fixed offset. Convert32To24 reads source offsets 0, 1 and 2 from a 4-byte stride into a 3-byte stride. The 4-byte SwapRedBlue8 writes 2, 1, 0, 3, and the 3-byte one writes 2, 1, 0. The only things that differ are the two strides and the order of the source offsets. The file already has templated row kernels such as Sample16Scale<Factor> and WideTo24High<SrcSamples>, so a template kernel fits the existing style.

My plan is a function template ShuffleBytes with parameters DstSpp, SrcSpp and a pack of Order indices. It uses a fold over the comma operator, with a running counter i, to write d[DstSpp*x + i++] = s[SrcSpp*x + Order] for each element of the pack. The comma fold evaluates left to right, so i takes the values 0, 1, 2 and so on in pack order. That gives exactly the same assignments the lambdas make today. A static_assert that sizeof...(Order) equals DstSpp catches a mismatched order list when it is instantiated. The parameters keep __restrict, as the lambdas do, so the compiler's aliasing assumptions stay as they are.

I could instead write a runtime version that takes an order array. That would put a loop, or an indexed load from a table, inside every pixel, and it might stop the compiler from flattening the loop the way it can with the hand-written ones. Keeping the strides and offsets as template constants leaves the generated inner loop effectively the same as before. A macro is another option, but the neighbouring kernels are templates, so a template fits better.

The call sites become one line each. The VEXCAM_ROWS arguments stay the same: false, 3, 4 for Convert32To24, then false, 4, 4 and false, 3, 3 for the two SwapRedBlue8 paths. The srcBpp == 4 test that picks the 4-byte path also stays. One thing to keep an eye on is that the template has to be usable wherever VEXCAM_ROWS accepted a lambda. It probably takes a function pointer or a callable, and an instantiated function template turns into a function pointer just as a captureless lambda does. The fold expression and the static_assert without a message need C++17, which the file probably already builds with, but that needs checking. Nothing else should have to change.

A test should run each of the three ops on a small buffer with a distinct value in every byte and more than one pixel. It should check each destination byte against the expected source byte: dropping the alpha byte in Convert32To24, swapping bytes 0 and 2 while keeping byte 3 in the 4-byte swap, and swapping bytes 0 and 2 in the 3-byte swap. It should also check the n equals 0 case, where nothing may be written.